The click players can only sound through the program's live audio output, or the null output that tests use. We want to write a click track to a file, with the same players mixed into an output that its owner renders itself at its own pace. That needs two things. A player must be able to open on such an owner-rendered output. The renderer also needs a way to tell, after asking a player for a click, when that click's first buffers (the ones carrying its start frame) have actually reached the device. Without that, it cannot know when it is safe to render past the requested frame, and clicks land late or go missing in the file.

Today OpenAudioDevice takes an AudioOutput, calls CloseAudioDevice, then Platform::WaveOut::Open with the callback and this as instance, and the rest of the body handles the result. It records it through SetLastResult, clears _device on failure, and sets up the samples and headers. The platform side is getting an OpenOffline that attaches a device to an OfflineOutput's mixer at its sample rate, without acquiring a live output. I add a second OpenAudioDevice overload taking an OfflineOutput. Rather than copy the body, I move everything after the open call into a private FinishOpening(result, format, samples, size). Both overloads close, open through their own WaveOut entry point, and pass the result in. Whatever FinishOpening does with the samples and headers stays as the open path did it.

The harder part is the handover. Play only stores the requested volume and frame and sets _playEvent. The WriteWave thread wakes, cuts anything still queued, and writes buffers. An offline renderer drives time itself, so it must wait until the thread has written the first buffers before mixing the frame they start on. A plain boolean would race with back-to-back Play calls. Instead I keep two counters. Play bumps _asked after storing the frame. WriteWave loads _asked right after waking, and stores that value into _handed once the first pass of writes is done, before waiting on _bufferDone. HandedOver compares the two, and also returns true when _running is false so a stopped thread never hangs a waiter. Since several Play calls can fold into one wake-up, storing the loaded count covers them all. A Play that lands after the load leaves _handed behind, and _playEvent will wake the thread again. I also store _handed on the Write error path before returning, and again at the end of a click, so no exit leaves a waiter stuck.

Tests should check that HandedOver turns true after Play once the first buffers are written on an offline output. They should check it stays false until then, handles repeated Play calls, and reports true after the thread stops or a write fails.